Every loader of the Z-reduction data (the 4010 situations, the 4015 details, the 4020 taxes and the cancelled totals) repeats the same few lines to run its query with no command time-out. The coupon group's file has its own private copy of the same helper. This duplication lets the two groups drift apart in how they select, time out, trace and report errors. I want one shared way to run a reduction or coupon selection without a time-out, used everywhere. The comment on the early reads should also say what those reads now include.

Right now carregaCanceladosZ, carregaSituacoesZ, carregaDetalhesZ and carregaImpostosZ each build an ado::Recordset, call SelecionaRegistros with empty filters, 0 and -1 and the query text, and move the result into their cache's carrega. Gera4015_ReducaoZ_SituacaoTributaria does the same thing again inside the lambda it passes to carregaDesdeReducao when detalhesZ_ does not cover the key. The coupon file already wraps this exact call in a file-local SelecionaSemPrazo, commented as the coupon group's no-time-out selection. So one idea is spelled out six times in two files, and nothing keeps the copies identical.

The cause is only where the helper lives. It is static to the coupon file, so the reduction code cannot reach it and copies it instead. The fix is to move that helper into the shared fiscal helpers, next to ValorOuZero and Numero. I will declare it in the same header as those two and describe it as the group's time-out-free selection, with the same trace log and error handling as any other selection. Then every reduction loader, and the coupon loaders, call fiscal::SelecionaSemPrazo. I considered adding a second copy on the reduction side, or a member of GLB_GERA_ARQ. I am not doing either. A second copy brings back the drift I want to remove. A member would tie a plain query call to the form for no reason, when the other small helpers it sits beside are already free functions in the shared group.

The arguments must stay exactly the same: the same empty parameters, 0, and -1 that every copy uses today. Otherwise the reductions might quietly get a command time-out back. Returning the Recordset by value and passing that temporary straight to carrega keeps the old std::move behaviour, so each cache gets the same rows as before. The lambda in the 4015 path turns into a single return of the helper's result. Its capture of this stays, because textoDetalhesZ is still a member.

In the coupon file, I remove the local definition and qualify its call sites with fiscal::. That means carregaSituacoesCupons, carregaItensCupons and carregaItensCanceladosZ. Without the qualifier those calls would probably not resolve once the static copy is gone, so I need to check each one and confirm nothing else there still relies on an unqualified name. While I am in that file, I also want to look at Gera4710_CuponsFiscais. It keeps one QStringList r across items and blanks each field by hand. Declaring the list fresh for each item is clearer and does the same thing.

The comment on antecipaReducoes currently says the run reads the reductions ahead, longest first. It should also say that the first week's 4015 details are read early while the earlier records are written, so the comment matches what that function probably queues. I will check the rest of its body to be sure the details text really is in that list before I word it that way.

A test should confirm that each loader produces exactly the same cached rows as before for a fixed period. That covers canceladosZ_, situacoesZ_, detalhesZ_ and impostosZ_, plus the detalhesZ_ fallback through carregaDesdeReducao when the key is not covered. It should also confirm that the shared helper passes a time-out of none, so a long reduction query is not cut off. Finally, since the early-read check compares query texts, the texts built by textoDetalhesZ and the others must stay unchanged so those reads still match.